An oversized settings file currently just makes every operation fail with a read error, and it stays in place so the failure repeats. It should count as damaged like unparseable JSON: moved aside, with a message saying so. The limit should also come down to 16 MiB.

Today the store's Nacti reads the file through NactiBajty with a cap of 64 MiB. Any failure there, probably including the too-large case, lands in the generic catch. That turns it into ERegistr "The settings cannot be read", so the file is never moved aside and every later change hits the same wall. Only JSON or shape faults found by ZkontrolujSoubor go the damaged-file route. I will catch EPrilisVelky separately, before the generic catch, and fill the same damage reason with the byte count. The file then follows the existing move-aside path instead of a new one. Settings are a few kilobytes, so I am also lowering NejvetsiSoubor to 16 << 20. ZkontrolujSoubor must run only when no reason is set yet.

The header comment has to say that a file over 16 MiB counts as damaged. A test should write an oversized file, then check three things: it is renamed to the damaged-file name, the ERegistr message gives its size, and the next change starts a fresh file.